Some lines in the test sources and the code they exercise run past the project's column limit, so the formatter flags them and reviews pick up noise. These lines should be rewrapped to fit, with no change to what the code or the tests do.

In the module error test, the assertion that the dialog text ends with the module, routine, line and call stack opens its string literal inside the endsWith call. That pushes the continued string lines past the column limit, and a formatter check flags it. The fix is to move QStringLiteral( up onto the endsWith line and let the concatenated literal pieces start on their own indented lines. The string content must not change at all: the same \r\n separators, the numbered stack entries for Main, apriFile and leggiHeader, and the streamed dialog text on failure. Reindenting the literals is risky because a stray edit could drop a space or a \r\n. So I check that each adjacent piece keeps its leading space.

The same overlong-line pattern turns up in the settings reader, in the ClassFileOrvano header messages and loops, and in the FormMain ini test. Those places get the same wrap-only treatment. Nothing new needs testing. The existing tests should still pass unchanged, because the only thing that changes is whitespace.